The demo-images sources and headers are formatted inconsistently. Several declarations and expressions run well past a 100-column width, and trailing comments are spaced differently from the rest of the style. I want the whole module reformatted to one consistent style, with no change in behaviour, so the code reads cleanly and future diffs stay small.

This header declares the TemplateCheck struct, CheckTemplate, PrintCheck, VerifyDemoImages and MeanModeName. The CheckTemplate declaration puts scene, templ and instances on one line that runs past 100 columns. Trailing comments, including the namespace-closing one, have two spaces before the slashes. The sibling sources have the same long lines in snprintf calls, std::any_of and std::all_of lambdas, manifest parsing conditions, the kTemplates initializer and test assertions. So this is a module-wide formatting pass, probably driven by a formatter with a 100-column limit and three spaces before trailing comments. It is not a fix to any one file.

I will rewrap rather than rename or restructure anything. Each signature keeps the same parameters, order and default, including minScore defaulting to kDemoMinScore. The struct's member comments line up one column further right so they stay aligned. The definition of CheckTemplate in the source wraps on its own, with instances, mode and minScore sharing its second line, rather than matching its declaration. Nothing functional changes, so no new test is needed. The existing suite should still build and pass as it is, and running the formatter afterwards should produce no further changes.